The card classifier misses address lines from several countries. It knows UK postcodes, Brazil's "01014-000", and four- or five-digit codes before a town ("75008 Paris", "D-80331 München"). It fails on "CH-8001 Zürich", "1000-001 Lisboa", "00-950 Warszawa", "114 55 Stockholm", "1012 AB Amsterdam" and "119019 Москва". Brazilian street lines that put a number sign before the house number, such as "Rua Antonio Carneiro Leão, nº 36", are missed too. All of these should be read as addresses. A line such as "ID 451234 Valdeci" must stay unknown and must not be taken for a Russian postcode.

Today `HasPostcode` strips trailing commas and stops from each word and then checks three shapes. The first is a nine-character word with a hyphen at index 5 and eight digits, which is Brazil's CEP. The second is a UK outward code followed by an inward code. The third is a four- or five-digit run followed by a word that starts with a capital and has no digits. That run may carry one uppercase letter and a hyphen in front, as in "D-". Each new case fails for a different reason. "CH-" has two letters, and the prefix test only looks at index 1. Portugal's "1000-001" and Poland's "00-950" contain a hyphen, so the run is not all digits. Sweden's "114 55" spreads the code over two words, so the place name is two words on, not one. A Russian code has six digits.

Patching the one all-digits lambda for each country would become a tangle of index checks. I would rather describe a code as a list of group sizes joined by hyphens, for example {4}, {5}, {4, 3}, {2, 3} and {5, 3}. A small helper, `DigitGroups`, can check that a string is exactly that and nothing more. The Brazilian test then becomes the {5, 3} case. The stop-stripping loop appears twice today, so it goes into its own helper. I also want a `place` helper that returns the first letter of the word at an index when that word is capitalised and has no digits, and zero otherwise. With it, the one-word and two-word forms share the same place check.

The country prefix now allows one or two uppercase letters before the first hyphen. `find` returns npos when there is no hyphen, and npos fails the `dash <= 2` bound, so that case needs no special handling. "00-950" is not mistaken for a prefix because its leading characters are digits, not letters. Six digits is the risky shape. Radio ids, phone fragments and account numbers are often six digits, and "ID 451234 Valdeci" shows exactly that. So a six-digit code counts only when the next word's first letter falls in the Cyrillic block, 0x0400 to 0x04FF. This relies on `IsUpperLetter` treating "М" as uppercase, which still needs a look. If it does not, the Russian case fails however the range check is written.

The two-word forms are a three-digit group then a two-digit group, or a four-digit group then a word of exactly two capitals, each followed by a place at i + 2. The two-capitals form could also match something like "1500 NE Main", but that is probably an address line anyway, so I accept it. The place check reads the raw word while the code checks use the stripped words. That is fine because only the first letter and the digit count matter.

For `HasHouseNumberAfterStreet`, the word after the comma is taken as the number. "nº" fails the number test, so the line is lost. I plan to compare `Bare` of that word against "nº", "n°", "no", "nr" and "n". When it matches and a further word exists, I read the number from that next word. The existing trimming and thousands-stop logic then applies unchanged. The bounds check keeps a lone trailing "no" from indexing past the end.

The tests should pin each new country line as an address. They should pin the "nº" street line and keep "ID 451234 Valdeci" unknown. The existing negatives, such as "Founded 1998, 24 offices", should keep passing. A block case where an "Endereço:" label precedes the street is worth adding too, to confirm that the label is left out of the joined address. That behaviour probably lives in other code.